The native calls for the distributed (Dask) fit hold the Python interpreter lock for their whole long computation. Other Python threads in the process, such as a worker's event loop, stall until it finishes. Heavy Python-free work should let other threads run, with the lock reliably taken back afterwards.

Right now, interrupt_pending is polled by the core while it waits on workers, and it calls PyErr_CheckSignals on the assumption that the calling thread holds the interpreter lock. If I release the lock around the computation, that assumption breaks, because PyErr_CheckSignals needs the lock. So I want an RAII scope that calls PyEval_SaveThread when it starts and PyEval_RestoreThread when it ends, so the lock comes back on exceptions too. While the scope lives, a thread_local flag makes interrupt_pending return false, and any interrupt is then seen after the scope. I would rather do this than reacquire the lock on each poll, which would bring back the contention I am trying to remove. The scope saves the previous flag value and restores it, so nested scopes work. Copying is deleted.

The new partition code should wrap only work that touches no Python object. It should build buffers and check arguments outside the scope. A test should run a long partition computation and check that another Python thread makes progress meanwhile, and that the lock and the flag are back afterwards, even when the computation throws.